The simulator's board and tool I/O can't be shaped by tests. Board and tool inputs stay at zero, every list answer has a fixed length, and a change to the tool's supply or pin directions shows up at once. The SDK's tool setters read their setting back with retries and fail when it never appears, and nothing can drive those paths today. I want the board and tool I/O held as one shared state that tests can read and change. A tool change should be able to show only after a number of reads, or never. Tests should also be able to shorten the tool pin list.

Today the handlers read and write loose fields on SimState: boardDI, boardDO, boardAI, boardAO, toolPowerType, toolPinOutput, toolPinLevel and a fixed std::array of two toolAI values. setToolPowerType, setToolPowerAndPins and setToolPinDirection write straight into those fields, so the next read always sees the new setting. toolDigitalAll always answers four pins. toolAnalogAll copies the array into a vector before it calls analogAll. None of this is reachable from the Simulator's public side, so a test can't set an input, can't shorten a list, and can't make the controller slow or unwilling to take a tool change.

The fix starts by moving these fields into an IoState held as SimState::io. The Simulator then hands it out through io() and updateIo() under the state mutex, the same way it already does for ArmState. Every handler changes from c.s.X to c.s.io.X. toolAI becomes a vector, so toolAnalogAll passes it straight to analogAll. toolAllIo still needs exactly two analog values, so it pads with 0.0f whenever the vector is shorter. toolDigitalAll lists the first min(toolPinsListed, 4) pins, which needs <algorithm>. toolAllIo keeps reporting all four pins.

The lag needs somewhere to live. I could put the pending change inside IoState as well, but then io() would hand tests a mix of what the controller shows and what it will show later. The header's promise is that a change still pending is not in io() yet. So toolChangePending, pendingPowerType, pendingPinOutput and pendingReadsLeft stay on SimState, outside IoState. Only the knobs, toolChangeLag and toolChangeSticky, go into IoState.

All three setters go through one path, changeTool. If toolChangeSticky is set, it drops the change and the request is still answered as accepted, because common(c) runs with the code left alone. If the lag is 0 or less, the change applies at once and any pending change is cleared. Otherwise it records the pending values and sets pendingReadsLeft to the lag. The setters each change only part of the configuration, so they must build from toolTarget, meaning the pending configuration when there is one. Without that, setting pin 2 while a power change is pending would overwrite it with the old power type. A second change also restarts the count. readTool sits at the top of every configuration read: toolPowerType, toolPowerVoltage, toolDigitalAll and toolAllIo. While pendingReadsLeft is above zero it counts one down and leaves the old values showing. Once it reaches zero, the next read applies the change. So with a lag of N, exactly N reads still report the old setting. setToolPinLevel is not part of that configuration, so it still writes the level directly.

Other parts have to move with this. The SimState and IoState declarations change. The Simulator gains io() and updateIo(), plus shorthands for tests: setBoardInput, setBoardAnalogInput, setToolAnalogInput, setToolChangeLag and setToolChangeSticky. These ignore an out-of-range index. Any other code that still reads the old loose SimState fields needs a look.

Tests should cover several cases:
- A lag of N gives N old reads, then the new setting on the next read.
- A lag within the SDK's three read-backs makes the setter succeed.
- A sticky change, or a lag beyond the retries, gives ErrCode_Failed even though the request was accepted.
- Two partial changes in a row, made while one is pending, combine rather than undo each other.
- A smaller toolPinsListed shortens the pin answer.
- Shrinking a board vector makes single reads or sets past the end refused.
- toolAllIo still reports two analog values when toolAI is shorter.